A mouse press on the page editor should act on where the pointer is at that moment. Today it acts on whatever the last mouse move left behind. If the user picks an insert tool and clicks without first moving over the page, the insert starts from a stale or never-set preview rectangle. In select mode, a click on a selection handle with no move before it is judged by an out-of-date cursor shape. That can drop the selection or miss the handle. A press should behave exactly as if the pointer had moved there first.

Both the insert preview and the handle cursor are set up only in `MouseMove`. In insert mode, the move path checks whether `m_cursor` is already `Cross`. If it is not, it sizes `m_preview`: a band is the page width by 40, and anything else gets `vlDefaultMemoSize`. It then switches the cursor to `Cross` and calls `updateInsertPreview`. `MouseDown` only clears `m_previewShown` and snaps the point. So a press with no move before it starts the rubber band with whatever `m_preview` held before, probably the size and position of an earlier tool or none at all. In select mode, `MouseDown` computes `onHandle` from `m_cursor`, and only `hover` sets that cursor. With no move first, the check reads a cursor that belongs to some earlier position.

I'll move the preview setup from `MouseMove` into a private `startInsertPreview(point)`. It sizes the preview for the current tool, sets `Cross`, and positions the preview through `updateInsertPreview`. `MouseMove` calls it when the cursor is not yet `Cross`, and otherwise only updates the preview. `MouseDown` in insert mode calls it when the preview is not shown or the cursor is not `Cross`, before clearing `m_previewShown`, so a normal press after a move is left alone. In select mode I call `hover(point)` before reading `m_cursor`, which keeps the existing rule: a handle the pointer shows as one keeps the selection. The new method also needs a declaration next to `updateInsertPreview` in the header.

Tests should cover three cases. First, a press in insert mode with no prior move should start an object of the tool's default size at the pressed point. Second, a band tool should take the page width. Third, a press on a selection handle with no prior move should keep the selection and grab the handle.